When the database server connection drops, the program today stays broken and its message only tells the user to retry once the server is back. A lost connection should be reported as its own cause, and the program should reconnect on the next action. The message and advice should say so, and an interrupted action should keep nothing half-written.

Right now serverLost says that nothing of the action was saved and tells the user to try again once the server is back. The error it produces has no fault of its own, so the test expects DatabaseFault::Other for a stopped server. I'm adding a ConnectionLost fault, and the next statement outside a transaction will reconnect. That means this message should just say the program reconnects on the next action. The "nothing was saved" part moves, as "what the action had not finished was not saved", into the advice for the new LostServer source next to a new "check the server and network" part, so it isn't repeated.

Adding the enum value also means serverStatementFailure's switch needs a case for it. I fold it into the Other branch with a note: serverError tells a lost connection apart before it reads the SQL state, so that case is never reached through the state mapping. The server-fault test should expect ConnectionLost and keep matching the message prefix. I'll also add tests that one action fails with a single message and the next one reconnects, and that a transaction keeps all of its work or none of it.